The composed playfield map is stored bottom-up, like a Windows bitmap, so its first stored row is the playfield's bottom row and every reader has to flip row numbers. The map should be stored top-down, so playfield row y is stored row y, with no Windows bitmap header.

Today the composer writes the map bottom-up. In the 4 × 3 composition test, a 2 × 2 cel placed at (1,1) puts its value 3 at byte 1, because stored row 0 is playfield row 2. Other tests have to convert indices with Height() - 1 - y, and they read width, height and bit depth through the bitmap header in Info().Header. That ties every consumer to one platform's layout, and it is easy to get the flip wrong. I want the map to be a plain top-down buffer with a stride, a height and a pixel format of its own. The cel data keeps its own row order, so the composer, not the map, takes care of turning it upright.

The test gets a new name. It checks that stored row 1, at offset stride + 1, holds 1, and that Row(2)[1] holds 3. It still asserts the same IndexRow values, so the visible picture does not change. In the loaded-set tests, IndexAt drops its flip, and the header checks become Height() and a format query. The byte sizes, including the trailing extra byte, stay as they are. Whatever puts the map on screen probably still expects bottom-up rows and needs a look, so that it flips the rows or describes them as top-down to the platform.